The saved-layout test in the Vorlage suite checks what comes back after "mnuLoadOC2". It spreads closely related facts over separate EXPECT lines: the curve count and which curve slots are free, the point-set count and the current tab, and the two coordinate fields. This makes the test longer than it needs to be, and a failure shows only one piece at a time. Please fold each group of related values into a single comparison so that a failure reports the whole group at once. The test must still check exactly the same expected values.

Today SavedLayoutRestoresCurvesPointSetsAndRange loads the layout through Menue(f, "mnuLoadOC2") and then checks many restored values on their own lines. nKurven is compared to 2. KurveFrei[1..3] are tested together in one boolean EXPECT_TRUE, which on failure says only "false", not which slot was wrong. nPunktsaetze and dlg.punkteTabAktuell are each compared to 3, and dlg.coord[2] and dlg.coord[3] are compared to "40" and "0.1". These values belong together. A broken restore usually upsets several of them at once, so the report should show the whole group.

I'll build tuples with std::make_tuple and compare them with EXPECT_EQ, the same form the diagram-window test already uses for nKurven, aktKurve and ZeichnenOffen. Used on the curve group, it also swaps the opaque boolean for a printed value comparison, which is the real gain. For the two coordinate strings I'll join them with "|" and compare against "40|0.1", matching how the point-set test joins TxtLegPoints and lblNumPoints. This needs #include <tuple>.

One edge case: the tuple types must compare cleanly. nKurven against the literal 2 and KurveFrei entries against kFalse/kTrue should work, but if kTrue/kFalse differ in type from the KurveFrei elements, printing or comparing might not compile, so I'll build it to confirm. The "|" join could in theory hide a field that itself contains "|", but numeric text cannot. I'll leave the other checks as they are, including PointCount, the punkteTabAn boolean, the disabled mnuSubDelPoints(4), xMin and the dlg.aufrufe sequence. The expected values stay exactly the same.